C programs generated by the compiler's C back end have two faults. First, when a BSTR pseudo-type argument is freed after a call, the generated code calls f_sysfreestring_, but that import is never recorded as used, so the output can lack its declaration or binding. Second, with debugger code on, after a call to a procedure returns, the debugger keeps reporting a line inside the callee instead of the caller's line. Both should be fixed so that debug-mode output is correct.

In release_pseudo_type_arguments, the BSTR branch writes "f_sysfreestring_(ptN);". The other branch emits SYS_FreeStringNoCheck and sets c_runtime_used for it when no_output_depth is zero. The BSTR branch records nothing, so the SysFreeString_ import is probably never pulled into the program. I will add a call to mark_imported_function_used("SysFreeString_", nullptr) to that branch. It gets the same no_output_depth guard, so that passes which produce no output do not count it. This needs frontend/imports.h.

In c_finish_call, once the result temporary is emitted, the callee's statements have already moved the debugger's current line. When debugger_code is set and call->callee_kind is CALLEE_PROCEDURE, I will call c_emit_debugger_set_line so the caller's line is restored. This needs backend_c/c_debugger.h. Other callee kinds do not run compiled statements, so they keep the line and are left alone. The new call sits inside the block that materializes a result. Whether calls without a result also need the line reset still needs a look.

Tests should compile a program that passes a BSTR argument and confirm the import is declared. A second test, with the debugger on, should check that the set-line statement follows a procedure call but is not emitted after other callee kinds.